When a method step never finishes (a move that doesn't end), the main window has no way to tell the user. Such an overrun should be explained to the user the same way a reply time-out is, with the pump or valve time-out text. Unlike a reply time-out, though, it must not clear the pump's command queue. The runner has already reset the run and queued a stop, and that stop has to reach the device.

Today the main window's notify handles Note::CommTimeout by calling handle_comm_timeout. That closes the init window if it is open and cancels the pump initialisation, which probably empties the pump queue. Only then does it open the error window, with the pump or valve time-out selector picked from the device role. The router now posts a separate Note::RunTimeout for a step whose move never ends, carrying the device role as the parameter. I could route that into handle_comm_timeout, but that would throw away the stop command the runner just queued. The pump would keep moving while the screen says it timed out. So the new case does only the display part. If the error window is not already open, it opens it with the matching selector. It leaves the init window and the queue alone.

Both paths need the same role-to-selector mapping. I'll pull the nested conditional out of handle_comm_timeout into a file-local helper, error_selector. Pump maps to PumpTimeout, valve to ValveTimeout, and anything else to None. The guard against a second error window mirrors the existing one, so a time-out text already on screen is kept. The test should queue a pump command and post RunTimeout for the valve. It should then check that the error window shows the valve time-out text and that the pump queue still holds one pending command.